Podcast feeds are fetched in full every time, even when nothing has changed since the kept copy. The host's ETag and Last-Modified are never read, so a refresh cannot ask "only if changed". The body is never requested compressed. A host answering 404 or 410 gets the same generic failure as any other error. Refreshes should be conditional on the kept copy's validators and request compression. A 304 should count as "not modified", and a vanished feed should get a clear message. This saves bandwidth and time on every refresh.

FetchWithTool runs the download tool one hop at a time. It builds an argument array and keeps the body in memory, or has the tool write a file. The status comes from the write-out trailer. Each hop's headers go only to a file, and only when headerPath is set. The strings in headers and everyHopHeaders are passed after -H unchecked. Nothing ever asks for a compressed body, and an in-memory fetch returns only end, status and body. So the feed path has no access to the ETag or Last-Modified the host sent.

For a conditional refresh I need two things. One is the last response's header block next to the body. The other is a way to send validators back on every hop, since a feed may redirect and the validators are not credentials. I could reuse headerPath, but that needs a temporary file per fetch, and it writes every hop's headers to that file. Asking the tool for "-D -" is simpler: the headers land on stdout ahead of the body, inside the output I already collect. I add keepHeaders and compressed to FetchRequest, and headers to FetchResult. keepHeaders only applies when the body stays in memory, because with an output file stdout holds no body to split from. The header comment should say the size limit applies to the unpacked bytes under --compressed.

Splitting the output needs care. After the trailer is cut off, I take the header blocks from the front while the output starts with "HTTP/". Each block ends at the first blank line (CRLF CRLF). If the status after the first space begins with "1", it is an interim answer, so I drop it and read the next block. If no terminator turns up, the rest of the output is the block. I take the headers before the size checks, so the body limit is measured against the body alone. The early cut-off in overSize gets extra room, kHeaderRoom, when headers are kept, so a long header block does not count as an oversized body.

The validators are the host's own text, and they now go back out as request lines. So every line given to -H is checked first. It must have a colon, must not start with the colon, and must be at most 1024 bytes of printable ASCII. The name must contain only letters, digits and '-'. A line that fails is dropped rather than passed on. A line can then neither break into more lines nor begin with '@'. The feed side also drops validators longer than a sensible length before keeping them.

Reading a value from the block belongs here too, so I expose HeaderValue. It walks the lines and needs the name to match in length and, ignoring case, in spelling. That way "X-ETag" never matches "ETag". It returns the first match, trimmed, or "" when the name is absent. FetchFeed then sets compressed and keepHeaders and adds If-None-Match and If-Modified-Since from the kept copy. It treats 304 as not modified, gives 404 and 410 their own reply, and collects the validators on success. The kept-copy store must carry validators with each copy and renew a copy on 304. Its callers still need a look.

Tests should pin down HeaderValue. It must return the first "ETag" even when a later "Etag" exists and find "last-modified" in any case. It must trim surrounding spaces, skip "X-ETag", and return "" for a missing name. The copy store should keep validators with their copy, drop them when a new version arrives without any, and keep them when the copy is renewed.